Pasting a very long number, on the order of a megabyte of digits, into a numeric field makes parsing crawl. The reader copies digits one character at a time, the whole text is always copied before conversion even when no separator needs translating, and the scan for an exponent marker is slow on such input. Formatting a double for display also builds several temporary strings on every call. I want both directions to stay fast on huge input and cheap per call, with exactly the same results: blank skipping, separator handling, rounding and exponent layout must not change.

Today takeDigits walks the BlankSkippingCursor one character at a time. Each step calls peek, pushes one char onto the output string and calls advance, which skips blanks again. For a megabyte of digits that is a million small appends and cursor steps. ExactNumber then copies the whole text into a std::string and swaps the decimal separator, even when the separator is already '.'. If from_chars reports out of range, outOfRangeValue looks for the exponent with find_first_of("eE"), and a set search like that is a slow scan over a long string.

For the digits, I'll give the cursor a method that takes one contiguous run of digits straight from the underlying text as a string_view, then skips blanks once. takeDigits calls it in a loop and appends each run whole, stopping when a run comes back empty. Digits split by spaces, tabs or line feeds still join up across calls, so the blank-skipping rules stay as they are. This relies on the cursor always resting on a non-blank after each move, which the existing skipBlanks design seems to keep; I'll confirm that at construction. isDigit has to move above the class, because the new method uses it.

In ExactNumber I'll copy only when decimalSeparator is not '.'. Then the loop rejects a literal '.' and maps the separator to '.'. When the separator is '.', the old loop changed nothing and rejected nothing, so reading the original text directly gives the same result. Testing '.' before the separator is fine, because the two differ in that branch. text is then reassigned to view the translation, and outOfRangeValue gets that view. In outOfRangeValue a plain find_if for 'e' or 'E' replaces find_first_of, and npos is mapped back so the substr logic is unchanged.

NumberText keeps to_chars with scientific format and precision 14, so the layout is fixed: an optional '-', one digit, '.', fourteen digits, 'e', then a signed exponent of two or three digits. That lets me pull the fifteen significant digits by fixed offsets into a stack array and trim trailing zeros to at least one digit. The exponent starts 17 characters past the mantissa start, and from_chars reads it up to the to_chars end pointer. The output goes into a 32-char buffer. The longest forms are "-0.000" plus fifteen digits, and "-d." plus fourteen digits, 'E', sign and three exponent digits. Both fit with room to spare. to_chars replaces to_string for the exponent magnitude, and the string is built once at return.

The edge cases I care about are these. A negative value shifts every offset by one, which the mantissa pointer handles. Exponents -4 and 14 must stay fixed-point, while -5 and 15 must switch to E notation. Single-digit exponents keep the leading zero, and three-digit exponents such as 308 print in full. A value that trims to one digit must drop the separator in E form. Zero returns early, before any of this.

Tests should cover a long digit string broken by blanks of each kind, checked against the existing per-character behaviour. ExactNumber needs cases with ',' as separator, both with and without a stray '.', and with '.' as separator. A huge mantissa with an 'E' exponent should land in the out-of-range path. NumberText should be checked at boundary exponents, for negatives, for three-digit exponents, and for values whose trailing zeros get trimmed.